When the viewer starts on a file inside a huge folder, the first picture waits until the whole folder has been listed and sorted. With a hundred thousand files that takes longer than decoding the photo. The file should show at once, and the folder should fill in after it. Arrow presses made during that wait should still count.

Today a command-line open lists the folder synchronously and then shows the file. The other work makes that listing run as a job, with the playlist holding the opened file alone until it lands. Steps taken before then are queued and replayed afterwards. Both tests here would now fail at the point they begin. Each opens from the command line and then steps or toggles fullscreen straight away, on the assumption that the neighbours exist.

In NavigationTest, jobs are held. A plain settle would run every held neighbour decode, which defeats the test's point that steps outrun the cache. So I use the new helper listStartFolder. It runs held jobs only until folderScan is no longer busy, then stops, so neighbour decodes may still be waiting. The scaled-picture test also presses F while jobs may still be decoding. It needs the folder listed first, or there is no nextImage to drop, so it gets the same call.